Several protocol entry points, such as waking the radio and sending a verified command, silently act on whichever port is globally open and on globally held exchange preferences. That hidden coupling makes it hard to see which port a call touches, and hard to drive more than one link. The protocol calls should name the port and exchange settings they use, and the tests should keep passing unchanged.

Right now this readout test file calls WakeRadio with only a WakeProfile, and setRadio calls SendCommand with only the command text. Both reach the open port and the exchange preferences through global state. I am changing the protocol layer so that these calls, and the related ones like WriteRawCommand, Pause, ExchangeBusy, ScanBaudRates and ReadRadioOnPort, take the port explicitly, plus the exchange settings where they need them. Every test that calls them has to be updated to match, and this file is one of them. The fixture's wake helper, setRadio, and the end-to-end test against radiosim all need the new arguments.

I could keep the old signatures as convenience overloads that fill in the globals, but that would hide the coupling I am trying to make visible. So each call site passes the port the test just opened through the comm-port header, which this file now has to include, and the preferred exchange settings. The tests still set CommSettings before waking, so the port they pass is the same one they configured. The assertions stay the same: WakeRadio's reply must still contain "Error", and setRadio still rejects an empty reply or one that is just "Error". The point to pin down is that behaviour does not move. The readout, the end-to-end run through the real backend, and the expectations in the other test files should pass exactly as before with only the arguments made explicit.